The default chunk size for threaded decoding is a fixed 256 KiB of body bytes. Because short codes expand many output symbols per body byte, memory held per chunk before writing can grow large. I want the default chunk sized so each chunk's buffered output stays bounded. The single-thread threshold should also depend on output size rather than a count of chunks.

Today kDefaultChunkBytes fixes a chunk at 256 KiB of body. Bodies with fewer original bytes than kThreadedChunks (16) chunks' worth, 4 MiB by default, decode on one thread. A chunk's decoded symbols are all held until they are written, and a chunk of B body bytes can yield up to 8 B divided by the shortest code length. With a 1-bit shortest code, a 256 KiB chunk can therefore hold about 2 MiB of symbols, so memory depends on the table and not only on the chunk size. I will pick the default from the tables: the largest B that keeps that bound at kChunkOutputBytes (1 MiB), clamped to kMinChunkBytes..kMaxChunkBytes (64 KiB..1 MiB). A new chunkBytesFor returns either the size options asks for or that default.

The single-thread threshold becomes kMinThreadedSymbols, 4 MiB of original bytes. An explicit chunkBytes still lowers it to 16 chunks' worth, as the Options comment now says, and that comment also changes the per-thread memory figure to about 2 MiB. A test should check the default at both ends, for example that 1-bit codes give 128 KiB and that long codes hit the 1 MiB cap. It should also check that explicit sizes are used as asked and that a body just under 4 MiB starts no threads.